The games program (and the task-file reader it shares) accepts payoffs that cannot be shown in the 13-place matrix cell, for example 1.1e39 or -1000000000000. Such a value is loaded and then shown only as an overflow mark. Files like this should be refused with "Błąd danych" and left untouched, so that no task is entered from them. Payoffs that do fit should be shown rounded half away from zero, as the user typed them: 2.675 should read 2.68, and tiny negatives should read 0.00 with no minus sign.

The task file reader checks that each payoff is a well-formed decimal. It probably does not check that the value fits the field the matrix prints it in, which is 13 places with 2 decimals, the minus sign counted among them. A payoff of 10000000000000 or 1.1e39 therefore loads into the working task. The cell then can only mark the overflow, and the user is left with a task whose numbers cannot be read back on screen.

The test I want is whether the whole part fits. The decimals do not matter, because the cell drops them as needed: 9999999999999.4 rounds into 13 places but 9999999999999.5 does not, and for negatives the minus sign takes one of the places. I plan a helper beside cs_number_fits, something like cs_whole_fits(x, width), used by the reader. I prefer it to reusing cs_number_fits with 2 decimals, which would wrongly refuse 9999999999999. The rule to pin down is that whenever the helper says a value does not fit, cs_format_number marks it with < or >. NaN and infinities never fit. A refused file must change neither the task nor the file.

Display rounding needs work too. Plain printf-style rounding would probably show 2.675 as 2.67, because the double sits just below it, and show -0.004 as -0.00. I want the number rounded as typed, half away from zero, with a negative zero printed as 0.00. This probably also affects the entry tables' cells, 13 places with 2 decimals and 12 places with none, so I will test those as well. Drawing a cell must not overwrite the text still being typed in g_text_buffer. In the games program, tests should cover four overwide payoffs being refused with the message on row 23, and the loaded matrix rows showing 0.13, 2.68, 0.00, 9999999999999 and -999999999999.